The New Game and Continue Game entries from the start menu only open a placeholder page that leads back to Start. Players can't begin a game in a save slot or resume one. Both options should open working slot screens so the game can actually be played.

Right now makeNewGame and makeContinueGame both build a PlaceholderScreen. Each passes its own ScreenId and ui::ScreenId::Start, presumably as the place to return to. Nothing behind either button reads or writes a slot. The real screens exist now. NewGameScreen asks for a name and refuses one the slot file can't store. It then writes the slot's Name, Money and Bank files plus the current money and bank files, and enters the town only if every write succeeds. ContinueGameScreen is the loading counterpart.

The factories should construct those screens directly with just screens and context. Each screen fixes its own ScreenId in its constructor, so the ids no longer need passing in. That also lets me drop the PlaceholderScreen and ScreenModel includes here. I still need to check that nothing else depends on PlaceholderScreen before deleting it. Tests should confirm each factory returns a screen with the right id, and that an empty or unstorable name leaves the slot files untouched.